Log records keep their time of day exactly as the caller hands it over. When a time still carries milliseconds, the stored time differs from the one the same event gets when it arrives without them. Downloading the log again then adds a second copy of an event, and the time column shows fractions. Both log tables (vprotokol and cprotokol) should store an event's time to the whole second. Milliseconds belong only in their own column, so that a repeated download adds nothing.

Right now AddVemorLogRecord and AddSulmLogRecord bind pDate with SetAsDate and pTime with SetAsTime, and both pass the caller's TDateTime through as it is. Both inserts go through "insert or ignore". The date and time are described as the key and the order of the log, so two times that differ only in milliseconds count as two rows. A record built with EncodeTime(11, 59, 59, 460) and the same record built without that fraction do not match, so the ignore never fires. Vemor records already carry milliseconds in pMilSec, which makes any fraction in pTime redundant. I would rather cut the time to the second where it is bound than rely on every caller to pass a clean value. Both functions need the same treatment, so I'll put it in one small helper in the anonymous namespace, next to SetInt and SetBool. The helper runs DecodeTime on the time, rebuilds it with EncodeTime(h, n, s, 0) and binds date and time together. The Vemor milliseconds still go to pMilSec from r.milSec and are not touched.

The test should insert a Vemor record whose time has 460 ms and check that adding the same record again returns false. It should do the same for two Sulm inserts that differ only in milliseconds (0 and 999). It should then read ftime back as text from both tables and expect exactly "11:59:59" and "08:00:01", with no fraction and no duplicate rows.